When occlusion culling is on, the per-instance flags that an occlusion pass writes could be read by the draw-call preparation as if they were transparent-sphere counts. That would cut atoms from the multi-draw commands for visible proteins, so they render incomplete. Visible instances should always be drawn with their full atom counts for every LOD, and this needs a regression test so it cannot quietly break again.

The occlusion pass (renderProteinsOcclCull_Invisible) leaves a flag for each instance, and prepareProteinDrawCall then builds the indirect draw commands. My worry is that the same per-instance storage probably also feeds the transparent-sphere trimming of the commands. If so, a nonzero occlusion flag would reduce a command's count even though nothing is transparent. The neighbouring test only checks that occluded instances drop out when culling is on. Nothing yet checks that visible instances keep their full geometry. Whatever the fix needs on the renderer side still needs a look, but the expected behaviour should be pinned first.

For the test I use one type with 10 atoms and one extra LOD of 5, with setNumLodLevels(1). I set a model scale of 0.01 so the occlusion pass places instances the way the tessellated path does. I put three instances at increasing depth and clear the depth buffer so all of them pass. After the pass I enable occlusionCulling, prepare the call and read two commands. The counts must be exactly 10 and 5. I only check that the instance counts add up to 3, because the split between LODs depends on distance, and that split is not what I am testing. Separately, a PrintTo for ScaleCase makes the parameterised occlusion test parameters print by their name.